The benchmarks' generated catalogues never carry a search index, so they do not match what the program leaves behind when it writes a catalogue. We need catalogues with the index and without it, so filtering and sorting can be timed both ways and file sizes compared.

Today writeBigCatalogue removes any old file, builds the schema and stored queries from a CatalogueSeed, inserts `rows` generated drinks in one transaction, and closes the database. That file ends up unindexed, so every Drink List benchmark measures a state the program itself does not leave. I want a bool `indexed`, defaulting to true so existing callers get the realistic file. When it is true, I call pv::drinkindex::syncFile(path) after the database is closed, so the index is built against the finished file through the normal path rather than by hand inside the open connection. When it is false, I call pv::drinkindex::drop(db) before closing, in case the builder created any index tables, which probably needs a check.

The benchmarks also want each file's size as written, so I add a small fileBytes helper that returns QFile's size. The benchmark file then needs a separate never-indexed copy cache and first-keystroke and full-scan cases on it, with the first-keystroke case's usesIndex counter showing the path taken.